The benchmark that measures season-file saving and loading builds its largest-season fixture privately: a season padded out to the most drivers the program allows, plus one with a hundred closed seasons of history. Other benchmarks, such as the new ones for reading and writing exchange files, need exactly the same data. They should not each carry a copy that could drift apart. The fixture should be shared, so every benchmark measures against the same season and the same history and their numbers stay comparable.

Right now this benchmark source holds everything in an anonymous namespace. ProgramFolder finds the executable's folder through /proc/self/exe. DefaultSeason reads InitialDataFile from there and throws if it can't. LargestSeason pads DrvTable with NewDrvRecord entries named "控え" plus the index, up to and including MaxDrvCount, and sets DrvCount. CloseSeasons plays every Grand Prix silently with GameRandom seeded 2026, crowns the front driver, records seat moves, archives the season and resets it. LargestWithHistory caches a largest season with 100 closed seasons in a function-local static. FileSize is here too. Because all of this is file-local, no other benchmark can reuse it.

I'll move these helpers into a shared LargestSeason.h inside karven::bench and include it here. The includes they alone need (Archive, RaceState, SilentWeekend, Random, NewSeason) go with them. This file keeps SeasonFile.h, filesystem, unistd and its own Scratch helper for temporary paths. I'd rather have one shared fixture than copy the helpers into each new benchmark, because the seed, the 100-season count and the padding rule must stay identical for results to be comparable.

Defining these in a header has a catch. Each function has to be inline, or the build needs a matching source file, so that linking several benchmark units doesn't produce duplicate symbols. For LargestWithHistory this matters more: with one inline definition the static cache is probably shared across units, so the costly hundred-season build happens at most once per binary. The remaining code here must still find LargestSeason, LargestWithHistory and FileSize through the header. I need to check that FileSize ends up there or is no longer used. A quick check should confirm that the moved fixture still has MaxDrvCount + 1 drivers and that its saved size matches what this benchmark produced before.